The sheet-reading loop is hard to follow. When it meets a sheet's closing EOF at depth 0, it hands every collected piece to the Sheet inline, in the middle of the record-dispatch code: cells with formula results, rows, columns, merged ranges, drawing and older objects with their charts, header/footer pictures and conditional formats. I want that hand-off to be its own clearly named step inside the reader, apart from the loop. Reading behaviour must stay exactly as it is: every sheet gets the same data in the same order.

Today, when read() sees EOF at depth 0, it first calls setChart with m_chartReader.take() if this is a chart sheet. It then runs a long block before returning records.position(). That block calls m_formulas.showIn(m_cells), moves m_cells, m_rows and m_columns into the sheet, and passes m_merged. It builds the object list from m_drawing.objects() followed by m_olderObjects.objects(), runs attachCharts on that list and sets it. It sets header/footer pictures only when m_headerFooterStore is non-null, and finally sets m_conditionalFormats. All of this sits inside the nested loop and hides the loop's actual control flow.

I will move that block unchanged into a private member taking Sheet&, declared in the header next to attachCharts, and call it from the EOF branch. The chart-sheet setChart call stays in the loop just before it. I am keeping it as a member function rather than a free helper because it touches nearly every member of the reader. The order inside must not change. showIn has to run before m_cells is moved. attachCharts has to see the combined list, drawing objects first and older ones after, because charts are matched to chart objects in sequence.

The moves still leave m_cells, m_rows and m_columns empty afterwards, exactly as now. Whether a reader is ever reused for a second sheet still needs a look, but nothing about that changes here. Tests should pin down behaviour on a sheet that has formulas, merged ranges, both kinds of objects with an embedded chart, header/footer pictures and conditional formats. They should check that every piece arrives on the Sheet, that objects keep drawing-then-older order, and that a chart sheet still receives its chart.